Closing Borvik with unsaved work loses it silently. This includes a log recovered after a crash. The program needs to ask whether to save the changes and offer はい, いいえ and キャンセル. キャンセル should keep the window open, so work isn't discarded by accident.

The platform interface the editor talks to can only ask two-way questions today. AskYesNo returns true for はい, and any other way of closing the box counts as いいえ. A save-before-close prompt needs a third outcome that aborts the close. I could build that from two yes/no questions, but that would be clumsy. Treating a closed box as "no" would be wrong here, because dismissing the prompt should keep the window open. So I'm adding a three-valued YesNoCancel answer to Platform, and any dismissal maps to キャンセル.

In the main window, CBorvikDlg::AskYesNoCancel mirrors AskYesNo. It defers to the scripted platform when one is set. Otherwise it shows a wxMessageDialog with wxYES_NO | wxCANCEL and Japanese labels, and maps wxID_YES and wxID_NO, with anything else counting as cancel. ScriptedPlatform needs a queue of canned answers, and it should fail the test if asked unexpectedly. A test should pin down that answering キャンセル makes QueryClose return false for a recovered log.